The push button can now carry an icon beside or above its caption, but the program forgets this choice between sessions. Each time the program starts, the icon file and its position are back to nothing and left. Users who set an icon for their web exports have to set it again on every launch, while the other web export options, such as transparent and sprite, are already remembered. The icon file and its position (left, right or top) should be saved with the other web export settings when the program closes and restored when it starts.

WebExportSettings already keeps the web options in a private profile section. read takes them from the settings file, and write stores each flag through writeFlag, returning true only if every write succeeds. Lifecycle calls read in onCreated and write in onAboutToBeDestroyed. Nothing does the same for the button icon, so state.icon starts empty each run. I want a readIcon and writeIcon pair beside read and write, and the two Lifecycle hooks calling them. readIcon reads the file with PrivateProfile::contents once and takes both keys from that content with valueIn. If the file cannot be read, it returns a default ButtonIcon.

The position is an enum, and it needs a stable text form in the file. I'll keep one table pairing IconPosition::Left, Right and Top with "left", "right" and "top", and make both directions from it, so the names cannot drift apart. The batch option parser uses the same three words in its own table. Reading compares case-insensitively and falls back to Left for anything unknown or empty, because a hand-edited or missing entry should not break startup. The icon size is not stored; only the file and the position are.

For writing, I first read back what is stored and write only the keys that changed. A session that never touches the icon then does not write icon entries to the settings file at all. The result is true unless an attempted write fails, and the position write is still tried even if the file write failed. Tests should cover these cases: a round trip for each position, mixed-case names, an unknown name falling back to left, a missing file giving a default icon, and an unchanged icon causing no writes.